The shadow-screen UI tests build the same low-sun scene in two places. The assertion test for the apparent-sun shadow and the screenshot grab for Tromso each switch to metric units, select Tromso, instantiate the shadow-length screen, pin the clock to 22:28 local on 12 May 2024, and enter a 10 m object height. These copies can drift apart. If they do, the grabbed picture no longer shows the scene whose roughly 384 m shadow the other test checks. I want the scene defined once and shared by both tests, with their behaviour unchanged.

Right now `LowSunCastsTheShadowOfTheApparentSun` and `ShadowGrabs.LowSunInTromso` each repeat the same steps. Each calls `setMetric(true)`, then `selectPlace("Tromso", 69.6492, 18.9553, "Europe/Oslo")`, instantiates `ShadowLengthViewController` from the main storyboard, and sets a clock fixed at `at("Europe/Oslo", 2024, 5, 12, 22, 28)`. Each then shows the controller, types "10" into `objectHeightField()`, and calls `updateUI()`. The first test goes on to assert that the label ends in " m" and reads near 384. The second only calls `grab`. Both are meant to show one scene, but nothing ties them together, so a change to the coordinates or the time in one would pass silently.

I plan to move the sequence into a protected helper on the fixture, next to `setMetric`, that returns the controller. I'll add a short comment naming the time, the sun about 1.5 degrees up as seen, the 10 m object and metres. A free function doesn't fit, because the steps rely on fixture members like `setMetric`, `selectPlace`, `show` and `at`. The `ShadowGrabs` test uses the same helpers and probably derives from the `ShadowScreen` fixture, so a member there should be reachable from both. I need to check that inheritance before relying on it. A parameterised fixture or a shared constant for the instant would be more than two call sites need.

The awkward case is the null check. `ASSERT_NE` returns from the enclosing void function, and a helper that returns a pointer can't use it. In the helper I'll use `EXPECT_NE` and return `nullptr` early, so nothing dereferences a null controller. Each caller keeps its own `ASSERT_NE(vc, nullptr)` to stop the test. A failed instantiation then gets reported twice, which is harmless. The order of steps must stay exactly the same: units before place, clock before `show`, and text before `updateUI`. Otherwise the label or the screenshot could reflect a different state.

No production code changes. Afterwards the apparent-sun test should still assert the metric suffix and a value within 12 of 384. The grab should still produce "shadow-tromso-low-sun" from the same state, which is now guaranteed because both tests go through one path. I'll run both tests to confirm they still pass.